The pre-pass word tree costs too much memory on large VRML inputs. Big bracketed lists of plain numbers, such as coordinates, normals and indices, end up with one tree node per number, and with 64-bit pointers each node is 24 bytes. That is several times the size of the input text, so large files can run the local heap out of memory. Numeric brackets should be held far more compactly. Every existing walk of the tree must still see the same words with the same lines. An out-of-memory condition must still be reported rather than silently producing a partial tree.

Today KsVrmlPass1 builds every word as a KsWordNode, a child pointer, a next pointer and an 8-byte KsWordText, allocated with heap_.AllocPacked. NewNode reads the line itself from reader_->GetWordLine() and, on 64-bit builds, either packs text and line inline or points at a heap copy whose line sits in the four bytes before it. For a bracket of thousands of numbers, nearly all of the cost is node overhead. The field parser in KsMField<T>::ParseList then only counts the words and walks them once.

The alternative of shrinking the node itself is already largely spent: the text-and-line encoding exists precisely to keep the node at 24 bytes. So I want a separate representation for plain-number brackets, a packed run from word_run.h, while everything else stays nodes. The least invasive place for it is the group's first child. I will change the child member from a raw pointer to a small class that stores either a node pointer or a run pointer tagged in the low bit. Its conversion to KsWordNode* expands the run into nodes on first use and caches the result in the mutable bits. Existing code that just follows child therefore keeps working and sees identical words and lines, while code that knows about runs can ask for Run() and avoid creating any nodes. Because expansion can fail, the conversion returns null. It prints the heap error and notes a read error at the run's line, since there is no other channel left at that point.

Building needs care. A bracket may begin with numbers and then meet a non-number. PackBracket therefore returns three outcomes: closed with numbers only, stopped with the words so far turned into nodes and the offending word left pending in the buffer, or out of memory. BuildList gains head, tail, pending and length parameters so it can continue from that point without rereading. To avoid spending arena memory on brackets that turn out not to be numeric, or that are tiny, the first chunk of a run goes into a scratch_ buffer inside the pass. It is copied into the arena only once it is kept. NewNode now takes the line explicitly, because words replayed from a run carry their stored lines instead of the reader's current one. The inline and stored encodings move into KsWordText as SetInline and SetStored, so that expansion can reuse them. Out-of-memory reporting becomes NoteOutOfMemory, which reports only the first failure.

Other places must learn about runs. TreeBytes should add the run's textBytes rather than dereferencing the child, which would needlessly create all the nodes. In ParseList I will pass the group instead of its first child. For element types whose parsers look only a few words ahead, it will read the run through a sliding KsWordWindow and take the count from run->values. Node statements and images keep walking real nodes.

Edge cases to handle: an empty bracket yields a null run; the end of input can arrive in the middle of a bracket; a 64-bit pointer whose top byte equals the inline tag must still fail, as it did before; and a run whose owner is missing must expand to null.

A test should compare Dump output, or a tree walk, between a pass with SetPackNumbers(false) and the default pass. It should cover mixed brackets, empty brackets, nested groups and lines spanning many input lines. It should also check that field values parsed from runs match, and that TreeBytes agrees between the two trees.